Some everyday uses of brimwell-cli are awkward today. Sets cannot be piped in with `--sets -`, and a report cannot go to standard output with `-` as its file. Both have to be real files. There is also no way to make a run quieter or more talkative. Worst, a run that finds no drawing at all ends silently, so a bad pattern or a folder with no drawings looks like success. The run should say where it looked, which extensions count as drawings, and which include and exclude patterns narrowed the search.

Right now `readSets` always treats its path as a file. It rejects a folder, rejects a missing path, and reads the text with `Main::ReadTextFile`, so `-` fails as "not found". `BatchRun::exec` builds the `OutcomePrinter` on `m_out` and `m_err` and shows progress whenever the caller asks for it. It builds the `ChangeReport` from the report path, taking the format from `ChangeReport::formatOf` on that path. Every notice from the drawing source and from `DrawingJob` is printed. Nothing in the run checks for a count of zero drawings, so an empty run just prints its summary.

For `--sets -` I read all of stdin with a plain `fread` loop, since the program already works on `std::FILE*`. The bytes go through `Main::DecodeText`, so piped text is decoded the way a file is, and `ferror` becomes a `Failure`. That keeps the existing "cannot read the sets file:" prefix around stdin problems as well. The folder and existence checks only make sense for a real path, so they move into the other branch.

A report on standard output has to own that stream, or the report lines and the per-drawing lines would mix. So when the report file is `-`, the printer's normal output goes to `m_err` and the `ChangeReport` is built on `m_out` with the name "standard output". `-` has no extension, so the format can no longer come from the path. I switch both branches to a `reportFormat(m_options)` helper, which probably also honours an explicit format option. How it behaves when the format is missing still needs a look.

Verbosity becomes one value worked out from `quiet` and `verbose`, and it is passed to the printer. Quiet also turns progress off, because a progress line is not quiet. The source callback now gets a skip flag. Skipped paths are mentioned only in verbose mode, but a path that names nothing or a folder that cannot be read is a failure and is always shown. `DrawingJob` notices are dropped in quiet mode. The newline the old callback appended goes away, and `tell` now goes through `Messages::told`. I am assuming the messages module handles the prefix and line ending; I should confirm that, or lines will run together.

For the empty run, `nothingFound` lists each input through `Messages::shownPath`, with "the list" in front of list inputs. It names the drawing extensions from `Main::drawingExtensions()` and adds the `--include` and `--exclude` patterns when there are any. I only tell this when `summary.drawings` is zero and neither `listFailed` nor `outputFailed` is set, because those failures already explain the empty run and a second message would mislead. The message goes out before the summary. I am not touching the exit code here.

Tests should pin down these behaviours. Sets piped through `--sets -` should work just like the same file. With `-` as the report file, stdout should hold only the report, and the outcome lines should appear on stderr. Quiet should show no job notices and no progress, while a missing input path is still reported. Verbose should show skipped paths and normal mode should not. A folder without drawings should give the "no drawing found in …" text, with the include and exclude parts appearing only when patterns were given. A failed list should not also produce that message.